An index whose serial was written by a clock that ran ahead leaves it behind for good. Later indexes must keep climbing past it, and mirrors refuse anything below it. Both the index writer and the updater should notice a serial far ahead of the real time, report it, and stop letting it set the floor.

Today NextSerial in the indexer does its own conversion. It calls gmtime_r on the current time and folds year, month, day, hour, minute and second into a YYYYMMDDhhmmss number. The updater needs the same conversion, and not only for now: it also needs the serial for "now plus a lead", to judge whether a serial is too far ahead. So I am moving the conversion into a shared helper, SerialAt, that takes any int64 time. Copying the loop into the updater would let the two drift apart.

Because the helper now takes arbitrary times, it should guard its input. It returns 0 when gmtime_r fails or the year falls outside 1 to 9999, so the result always fits in the fourteen digits. Callers still need a look to make sure they treat 0 sensibly. Tests should check that a serial more than the lead ahead is refused without being recorded, and that the indexer restarts the serial from the clock.